The post-login helpers, post_login_switch_database and post_login_initialize, turn whatever error they hit into plain text before handing it back. The same happens in the message save/sync helpers and in the AI stream helper. By the time a failure reaches the command layer, its kind and other structure are gone. Callers and tests can only compare strings and cannot tell an invalid argument from a database or network failure. These internal helpers should return the application's structured error unchanged. The flattening to text should happen only where a command builds its reply. The text users see today must stay the same.

At the moment post_login_switch_database awaits repository::switch_to_user_database and, on failure, returns Err(switched.error().text()), so its return type is Result<void, std::string>. post_login_initialize does the same for store_token_pair and for the message initializer. Each of those calls already produces a structured error, since I call .text() on it, and the helper throws that structure away. The command functions finish_login, manual_login and auto_login then just move the string into the CommandResult. The loss happens one layer too early.

I want the helpers to return AppResult<> and to forward the original error with Err(std::move(x).error()), with success as AppResult<>{}. The conversion to text then moves to the command boundary. finish_login, manual_login and auto_login call .error().text() when they build the CommandResult. I considered keeping the string helpers and adding parallel structured ones. That would duplicate logic and leave two shapes of the same operation. Moving the boundary is simpler, and the reply text stays the same string it is today.

The declarations in the header have to change too. Its comment says the error is "the switch's text", and that should now say the error is the switch's own. The same reasoning applies to the sibling helpers. save_with_lock_retry should return AppResult<SavedRow> and co_return Err(error), while run_save_msg and run_send_msg take .text() at the end. sync_user_messages should forward the run's error and should report the wrong-user case as an InvalidArgument failure rather than a bare string. run_page_msg's local text variable becomes an AppResult, and its placeholder initial error becomes a wrapped empty AppError. In the AI stream code, check_status should classify the status with kind_of_status, which means including the command_errors header. Its 401 and 406 messages stay as they are. send_ai_stream's signature moves to AppResult<> as well. Anything else that calls these helpers and expects a string error still needs a look.

One edge case is the "Message {} was deleted locally" path in run_send_msg. It builds its own formatted string after a successful save, so it is unaffected. Another is that the message initializer must already return an AppResult-compatible error. The old code calls .text() on it, which suggests it does. If some error were only ever a std::string, the forward would not compile, and that would tell me quickly.

Tests should check that when the database switch fails, post_login_switch_database returns the very error the repository produced, with the same kind and text. They should check the same for a failing initializer and a failing token store in post_login_initialize. They should also check that the run_login reply text is the same as before for those failures. For sync_user_messages, a uid other than the signed-in one should give an InvalidArgument error with the existing message.